When saving the MBY check result is refused, the form should take the user to the exact field that was refused. Today it focuses only the row's default editor, even on rows with several editors. Focusing also works differently from other forms and leaves any existing text unselected. The user should land on the offending field, ready to retype it, the same way as on the other entry forms.

On a Refused outcome, btnSaveClick in TfrmCheckMBYResult looks up the editor for entry_.focusRow() and calls setFocus on its widget. It passes only the row name, so the lookup probably falls back to the row's first editor. A row that holds several editors can therefore land the cursor on the wrong one. A plain setFocus also leaves the existing text unselected. The entry now reports which editor within the row refused, as entry_.focusEditor(), so I pass it to editor() next to the row name.

For the focusing itself I use the shared RefusedField::Focus helper, the way the check-result, daily-stat and dictionary forms do. It focuses the widget and selects its text. Hand-rolling the focus and select here would drift from those forms. An empty focusRow still focuses nothing, as before. A test should check that a refusal on a later editor of a row focuses that editor and selects its text.